The property grid cannot be used with a screen reader. The table has no name, its hidden column titles ("Параметр", "Значение") never reach assistive technology, and an editor opened on a row is announced without saying which parameter it edits. The grid should be named by its owner, expose its column titles while keeping them hidden on screen, and name each editor after its row.

The grid draws on a tree view whose header stays hidden. Because of that, the accessible table interface probably reports nothing useful for columnDescription. Someone tabbing into a value editor only hears "edit" or the current value, with no row to go by. The editable list is getting the same treatment through a SetTableName call that replaces a bare setAccessibleName, and I want the property grid to offer the same SetTableName so both widgets behave alike. The header titles have to be set on the model so the accessibility layer can read them, yet the header must stay invisible, so I can't just show it. The editor for a row gets its accessible name from that row's label when it is created. That covers plain line edits as well as drop-down lists, which read out their value in addition to the name.

The test pins down five things. The table's accessible name equals what SetTableName was given. A table interface exists. Columns 0 and 1 describe as "Параметр" and "Значение". The header is still not visible. A text editor opened by clicking "Строка инициализации" and a choice list opened on "Скорость" each carry their row's text as accessibleName. Escape closes the first editor before the second opens, so the two do not interfere.